The test helpers have no simple way to check a float array against a list of expected values. Each test ends up spelling out one tolerance check per component. That is repetitive. When one fails, it is also hard to tell which element was off. We want a helper that compares whole arrays element by element and names the failing index.

The helper header already has Multiply and ExpectMatNear for Mat4 comparisons, but nothing for plain float sequences such as vectors, colors or transformed points. Tests that check those probably repeat EXPECT_NEAR once per component. When one of those checks fails, the message gives only the values, not which index was wrong. I'll add a small inline helper next to ExpectMatNear. It takes a const float pointer and an initializer_list of expected values, so call sites can write the expected values inline with braces. It uses the same default tolerance of 1e-5f as ExpectMatNear, and it streams "component" and the index into each failure.

This needs the <initializer_list> include. The helper trusts the caller that the array holds at least as many floats as the list has, because it reads actual[i] for each expected entry. It does not check bounds. Related tests are also being consolidated, and those could probably use the helper where they compare floats.